Nothing checks what happens when the sound device disappears in the middle of a playback. The wave device should report a failure with a non-empty message, end up stopped, and not claim the playback finished, so that callers can tell a broken playback apart from a completed one.

The RealWave tests run the wave device against a private sound server with a null sink. They cover normal playback and saving, but nothing pulls the sink away while a sound is playing. I want a test that opens a five-second tone, starts "play", waits briefly, then unloads module-null-sink through the server's pactl. It then polls for up to 5000 ms until failed() fires. Its first argument should be a non-empty message, mode() should be Stopped, and done() should not have been emitted. Finally it closes.

Because the server is shared across the whole process, I reload the null sink straight after the wait and before the remaining assertions. That way a failed assert still leaves later tests a sink to play into. I don't check whether the reload succeeds, since its job is cleanup. If the device does not emit failed() on sink loss today, the device code probably needs a look as well.